While hosting, a session-status poll that the service refuses, such as an unknown device or an error status under 500, counts as a failure the same way as no connection does. After a few refusals in a row, the status line wrongly says the service cannot be reached. A refusal means the service is there. It should clear the warning and should never build toward it.

At present, `apply_stats_failed` treats every `SessionStatsFailed` alike. It drops reports tagged for an older session, increments `stats_poll_failures`, logs only the first failure of a run, and once the count reaches `UNREACHABLE_AFTER_FAILED_POLLS` it swaps in `SERVICE_UNREACHABLE`. The message carries nothing of the reply, so the app cannot tell a refusal from silence. I'll give the message a flag saying whether the service replied. A refusal means an error status under 500, or JSON whose `ok` is not true. A status of 500 or more, a body that isn't JSON, a time-out and no connection all still count as no answer. The poller has to set the flag.

In the handler, an answered failure goes through the same `service_answered(app)` path as a good poll and returns before counting. That path probably resets the count and restores the earlier line. I reuse it rather than handling refusals separately so both kinds of answer behave alike, and the stale-session check still runs first. `PrintTo` should print the flag, and the comments describing the count need updating. The test should show that three unanswered polls bring up the warning and one refusal restores the line, logging the "answers again" message. It should also show that further refusals leave the line alone and that hosting continues.